The desktop notification answer currently reports its outcome as an optional id plus a separate free-text reason string. Every sink, meaning the D-Bus one, the tray balloon one and the test fakes, has to keep the two in step by hand, and the notifier glues "no notification service" and the reason together with its own string logic. We want a failed send to carry its reason the same way the project's common result type does elsewhere, so sinks report success or failure plainly. The log line telling the user there is no service should stay the same.

Today NotificationSink::Answer takes an optional id and a reason string. The notifier treats a missing id as failure. In WriteRefused and in the SendNow callback, failure goes to TellNoService. That function logs kNoServiceLine once per state, guarded by noServiceTold, and appends ": " plus the reason only when the reason is non-empty. The pair is loose. Nothing stops a sink from giving an id together with a reason, or no id with an empty reason, and the formatting of the line lives in the notifier instead of coming from the failure itself.

I'll change Answer to take a const Result& and a uint32_t id. The id only means something when the result succeeded. Sinks already have a natural 0 to pass on failure, since the balloon sink answers 0 on success. I could have kept the optional and added a Result beside it, but then a success would be said twice. Checking the result and reading the plain id keeps one source of truth. TellNoService then takes the failed Result and logs sent.Telling(kNoServiceLine).Line(). I still need to check that this gives the bare line when the reason is empty and "line: reason" otherwise, so the log text doesn't drift. SendNow keeps the same flow: clear waiting, store the id on success, report on failure, then send any queued next note. The weak_ptr guard also stays as it is.

The header declaration and the Answer comment need updating, along with the D-Bus sink ("no session bus" and reply errors), the balloon sink, and the test fakes. AnswerOldest can map its optional to a Result. Tests should pin down that a failure logs the no-service line exactly once with its reason, that a success records the id so the next send replaces it, and that a note queued behind a failed send still goes out.